Two battle source files each carry their own private helper for "is there a member in this party slot at all", and both define it the same way: the member has a non-empty name. That is party state, not battle logic. It belongs beside the existing "can this member act" query in the game-state module, where other code can use it too. Right now it lives in two places that could drift apart. I want one shared, documented check for a member being present whatever their state. Both battle files should use it, with no change in how battles behave.

Today this file has a local `present(int member)` that returns `!Member[member].Name.empty()`. Another battle file has a copy with the identical body. This file uses it in several places. `randomPartyTarget` uses it for its fallback pick: it tries a random slot among six, then among five, and returns 0 if neither holds anyone. The armour-breaking routines use it to walk and average over slots 1 to `kLastFightingSlot`. `enemyMagic` uses it to decide whether the companion slot widens the random range to 6. `EnemyCastOne` and `EnemyCastAll` use it to skip empty slots. The other file uses it for poison ticks and in `PartyBeaten`. Meanwhile the game-state module exports `IsActive`, which already does the name test inside a stronger check, but there is no exported "present" query to go with it.

I'll add `IsPresent(int slot)` next to `IsActive`, with the same body the local helpers have, and declare it in the header with a short comment. The comment should make clear the difference from "active": a named member counts as present even when unconscious or dead. Then I'll delete both local copies and switch every call site over. A separate battle utility header is another option, but the query reads only `Member`, which the game-state module owns. Putting it beside `IsActive` keeps the two related predicates together. This should be a pure rename, so the target selection, spell ranges and poison handling should all come out identical.

Some details to keep. `EnemyCastOne` tests `member == 0` before the presence check, and that guard stays. `randomPartyTarget` can return 0, and slot 0 shouldn't be queried as a member. The helpers probably sat in each file's private namespace, so removing them shouldn't clash with anything. I still need to grep for any other local helper of the same shape, or for direct `Name.empty()` tests that should use the shared query. `PartyBeaten` tests presence and activity together. `IsActive` already implies presence, so that test is redundant, but I'll keep its meaning unchanged and only swap the name.

For tests, the game-state suite already covers active members, and it is the place to pin the new query. An empty slot should read as not present. A named member should stay present after being knocked unconscious or marked dead, even though `IsActive` turns false. That difference is the whole reason the two queries both exist. The nearby alive-check test can also assert the party-alive result directly, both while slot 6 can still act and after it falls unconscious.